Two setup test files each define an identical InstallerDialog fixture. It derives from SetupRoot and installs a TDirectorySelector. The duplicate copies can drift apart as tests evolve. The fixture should exist once, shared by every installer dialog test, without changing what the tests do.

Right now, the distribution test and the start-up test each declare their own InstallerDialog in an anonymous namespace. Both versions call SetupRoot::SetUp(), create a TDirectorySelector held in a unique_ptr, and point the global DirectorySelector at it. Because the two are copied by hand, any fix to one, such as resetting DirectorySelector after the test, has to be made in the other as well. I'll move the fixture into a shared header under apps/setup/tests that both files include. Each file then drops its local class and its direct includes of Installermain.h, Dirselfrm.h and setuproot.h, and the distribution test also drops its <memory> include, so the header has to bring those in itself.

A shared base library or source file would also work. But the fixture is small and header-only like SetupRoot probably is, so a header keeps it simple. Defining the class in a header used by several translation units is fine as long as it is not inside an anonymous namespace and has no out-of-line definitions. Any other test that relies on Installermain.h coming in indirectly still needs a look. No new test is needed: both existing tests, including TheBuiltDistributionInstallsAndItsTillStarts and StartUpStopsWithTheTextOfTheMissingPart, should still compile and pass unchanged.